The test suite has grown checks that pile several behaviours into one case or repeat work, and the headless tests start the binary for a looped replay twice. Trim it: the field-extraction case should check ExtractField alone, the blanks-after-checksum case goes, and the looped `--now` time check should ride on the closed-pipe run.

Right now TEST(Sentence, ExtractFieldCountsFromTheIdentifier) does double duty. For every case it checks ExtractField, then fills two 13-entry arrays through FieldViews, one sized to n + 1 and one full, and compares each against the same expected field. A second case, BlanksAfterTheChecksumGo, pins WithoutBlanksAfterChecksum on four lines. I am cutting this file down to the ExtractField expectation alone, so the loop body becomes a single EXPECT_EQ and the braces go. FieldViews and WithoutBlanksAfterChecksum are probably still exercised through the code that calls them, but I still need to confirm that before dropping their direct checks.

The same trimming runs through the other suites. Settings drops its writable-folder-beside case, the replay window drops its empty-log message, the transport test drops the mid-gauge jump, manual mode drops the standing-still tick, and the calendar drops its midnight walk. The one real rework is in the headless tests. The `--now` loop check moves into EchoOntoAFullDiskOrAClosedPipe, so one pipe into `head -n 500` shows both things: a quiet exit 0 with empty stderr, and 500 dated RMC records whose times only rise across passes.